The source does not follow one layout style. Some function definitions put the opening brace on the signature line, others on its own line, and the command-line parsing file is among the former. Make the formatting consistent across the codebase so that diffs stay about substance and reviews stop catching style.

In this file, parseCommandLine, commandLineUsage and commandLineVersion each open their body on the same line as the signature. Other files in the project already put the function brace on a line of its own. The mismatch probably comes from different hands or an unapplied formatter setting. The fix is purely mechanical: move each function's opening brace to its own line. Bodies stay as they are, and that includes the refuse lambda, which keeps its inline brace. The usage and version strings must not change, because they are user-visible output.

The same pass runs over the other sources. That covers wrapping long lines, a single space before trailing comments, and sorted includes. Doing it all in one go, without behaviour edits, keeps the history readable. No new test is needed. The existing tests that exercise --help, --version and refusal should pass unchanged, which confirms that nothing moved except whitespace.